When the container tools read or write a file and the shell inside the container cannot open it (a missing file, a directory, no permission), the tool fails without saying why. The reason the shell gives for the failed open does not reach the engine's error stream, so the bot and the user see a bare failure with no reason. Reads and writes should fail with the shell's own message about the open. Everything else must stay as it is: the check that the opened file still lands where it was judged, the line numbering, and line ranges.

Today `read_file_script` builds a script that begins with `exec 3<"$1" || exit 1`, then prints where descriptor 3 lands with `readlink -z /proc/self/fd/3`, then runs `cat -n <&3`, with `tail -n +N` or `sed -n 'N,Mp'` piped after it when a start line or a range is given. `kWriteAtLandingScript` works the same way. It opens with `exec 3>>"$1"`, compares `readlink /proc/self/fd/3` with `"$1"`, and only then copies standard input through `/proc/self/fd/3`. Both rely on an `exec` redirection to open the file once, so that what is read or written is the file already opened and not whatever the name points to later.

The trouble is the failure path. According to the note I am adding next to the write script, when the redirection of an `exec` fails, the shell's complaint does not arrive on the engine's error stream, while a failed redirection on a brace group does. So when the open fails, the caller gets a failing status and probably no text to explain it. The tool result then says nothing useful about a path that simply does not exist.

The fix that keeps the design is to move the redirection off `exec` and onto a group: `{ ...; } 3<"$1"` for reads and `{ ...; } 3>>"$1"` for writes. A brace group runs in the current shell, so the `exit 1` calls inside it still end the script. Descriptor 3 is open for every command in the group, and the pipeline members inherit it, so `cat -n <&3 | tail` and `cat >/proc/self/fd/3` behave as before. `/proc/self` inside `readlink` or `cat` names that child process, which holds the same descriptor. The explicit `|| exit 1` after the open goes away, because a failed redirection on the group skips the body and leaves a nonzero status, with the message on stderr. I considered keeping `exec` and redirecting or echoing a message by hand. A hand-written message would repeat, in worse words, what the shell already reports, so the group form is simpler.

The reworked `read_file_script` no longer returns early for each case. It appends the optional `tail` or `sed` stage inside the group and then closes the group with the redirection, so all three shapes end in the same `; } 3<"$1"`. The range cases still use `tail -n +start` when there is only a start and `sed -n 'start,endp'` when there are both. The write script keeps its exact text for the "file changed while it was written" message. Callers that parse the `readlink -z` prefix before the numbered content should see the same output, because the order inside the group is unchanged.

In the tests, the expectations in `ExecOutputAndReadScripts` have to move to the new form. I will express them as the opening `{ readlink ...` text, plus the optional stage, plus the closing redirection, so each case checks that the pipe stage sits inside the group. The fake-engine test compares calls against `kWriteAtLandingScript` itself, so it follows the new text without edits. While I am in these files, a few over-long lines in the test and runtime sources get rewrapped to the formatter's width. That includes a call list, a case table, a range-for over commands, and a Podman test row and comment alignment. Those edits change no behaviour. The comment about the read-only image layer also moves above the argument list.

What the tests must pin down is the exact script text for all three read shapes, and that the redirection wraps the whole pipeline rather than only its first command. It is probably worth also checking against a real engine that reading a missing path returns the shell's error text, since that is the behaviour this change is for, but that needs a look at what the real-engine tests already cover.